When a batch run or a shard merge replaces its summary file, closing the channel renames the temporary file over the old one, but nothing makes sure the data or the rename has reached the disk first. If the machine crashes or loses power soon after, the summary can come back empty or cut short, or the old name can come back, even though the run reported success. A replaced summary should be on disk before closing returns, so a crash leaves either the earlier file or the new one whole. Other replacing outputs should behave as they do now.

Right now a replacing channel writes to "<name>.partial". `close()` flushes, closes the descriptor, and renames the temporary file onto the real name. The destructor handles a writer that never closed: with `OnFailure::PutInPlace` it renames what was written into place, and with `LeaveEarlierFile` it unlinks the temporary file. No step calls fsync. The rename is atomic for running processes, but the kernel can write the directory change back before the file's blocks. After a crash the new name can then point at an empty or short file, which is the outcome the summary writers chose `LeaveEarlierFile` to avoid.

The two callers that want the earlier file kept on failure are the summary writers, and they are also the ones that need durability. So I will replace `OnFailure` with one policy, `Replacement`. `Durable` keeps the earlier file when the writer fails and syncs on close. `Always` keeps today's put-in-place behaviour with no sync, and stays the default. `open_replacing` moves to `Always`, and the two summary sites move to `Durable`. A separate durability flag would allow combinations nobody needs, such as syncing a file that would also be renamed into place half-written. Syncing every replacing channel would slow outputs that never asked for it.

The order in `close()` matters. First fsync the temporary file while its descriptor is still open, and treat a failure as a write failure. Then close and rename. Last, fsync the directory holding the final name, or the rename itself may not survive. The directory is the part of the full path before the last slash, with "/" kept when the slash is the first character. That relies on `full_path` always giving a path that contains a slash, which I should confirm. A failure to open or sync the directory is ignored, because some file systems cannot sync a directory and the file data is already safe at that point. A channel without a temporary file returns right after closing, as before. In `run_batch` the summary vouches for the reaction files, so probably `journal.checkpoint()` needs to run just before `summary.close()` to get those files onto the disk first.

Tests cannot simulate a crash. They can pin down the rest: a `Durable` channel that is closed leaves the new content under the name and no ".partial" file. A `Durable` channel destroyed without closing leaves the earlier file untouched and removes the temporary one. An `Always` channel destroyed without closing still puts its partial content in place.